The repair tool's plan description and refusal messages do not yet cover the new kinds of repair. These are adding deleted partitions to a drive's intact MBR or GPT while keeping its other entries, and mending a FAT32, exFAT or NTFS boot sector from its other copy. A plan for such a repair cannot be described properly. Refusals for a failed addition, a boot sector that cannot be mended, or a partition too small for its file system have no wording. An Amiga, BSD or PC-98 label on the drive is not named as the table a repair must leave intact. A table written at a sector size other than 512 bytes is not flagged either. Users have to see all of this before anything is written.

describe_plan builds its text by indexing a static array of kind names with plan.kind. The enum now has three more values: add_mbr, add_gpt and boot_sector. Indexing past the old five entries would read beyond the array, so the array must gain three names in the same order as the enum. The partition listing prints a hex type only when the kind is mbr and "GPT" otherwise. An MBR addition writes MBR entries, so add_mbr also has to take the hex branch. add_gpt and boot_sector fall through to "GPT"; for a boot-sector mend that label probably matters little, because such a plan probably holds no entries, but I should check that.

The plan now records sector_size, and the worker can force 4096 bytes or pick it up from the file systems. The entries are still kept in 512-byte sectors, as the struct comment says. When the table's sector size is not the search size, the description has to say so. Otherwise a reader would take the listed sectors as table sectors. I compare against search_sector_size instead of hardcoding 512, and the line states the real size.

intact_table currently looks only at libblkid labels and the protective MBR. repair_input_s now carries foreign_label from our own checks for Amiga, BSD and PC-98. When it is set, that label is the intact table and wins over the rest, so I return early with its text. When it is empty, the existing logic runs unchanged.

repair_refusal_text switches over repair_refusal_e, and there are three new values: refusal_file_system_fit, refusal_addition and refusal_boot_sector. Without cases for them the switch has no message, and the compiler should warn about it. The file-system-fit message should say why a partition fails: the file system does not begin at the partition, or it records a larger size than the partition has. Tests should pin a description for each new kind, including the hex type for add_mbr. They should check that the sector-size line appears at 4096 and is absent at 512, that a foreign label is reported as the intact table, and that each new refusal returns non-empty text.